The batch triangle–box overlap test takes its own small corners-only struct, so callers that already hold full triangle records (corners plus normal) must point at a separate layout, and the record type lives in a tree header that the overlap header cannot include. Each call also tests against only one box, so a node split that needs answers for both children walks the same triangles twice. I want the batch test to read the records directly and answer for two boxes in one pass, giving bit-identical results to the one-triangle test.

Today this header declares `triangleCorners_t` (three points as `c[vertex][axis]`) and `triBoxOverlap4`, which takes up to four pointers to that struct and one box. `triangleRecord_t`, which wraps a `triangleCorners_t` plus the normal `n`, sits in another header that includes this one. That dependency points the wrong way. I move the record (and probably the corners struct with it) into its own `trianglerecord.h` and include that here. Then `triBoxOverlap4` can take `const triangleRecord_t* const tris[4]` and load corners straight from `corners.c`, the same way the new `classify4` in the tree builder does. I do this in place of making callers copy corners into a separate array. The builder's `classify` still uses `triangleCorners_t`, so that name has to stay visible through the new header.

For splits I add `triBoxOverlapPair`, which tests two boxes against the same one to four records. On AVX2 it can pack both into eight lanes. Elsewhere it can just be two four-wide passes. The contract does not change: the same single-precision operations per lane, so each answer matches scalar `triBoxOverlap`. A test should check that `inA`/`inB` and `overlaps` equal the scalar result for every `count` from 1 to 4. It should include triangles touching box faces, degenerate triangles and NaN corners, and it should confirm that lanes at or past `count` are never read. Every caller of the old signature needs updating.